Audio timing for Vorbis streams drifts when playback starts from the beginning of a file. The player counts decoded samples, but it also lets page granule positions correct that count. Ogmmerge writes granules ahead of the real position, and encoders end the last page short, so these corrections make an exact count wrong. When decoding is known to start at sample 0, the sample count alone should decide audio time. Granules should still place the count after a seek or a gap.

Today TimeVorbisPacket takes each page granule and, through GranuleBound, lets it place the count or correct a count that runs ahead of it. That makes sense after a reposition, where vorbisDecoded is -1 and there is no other anchor. It does not make sense when we decoded from the headers onward, because then the count is exact. A granule that ogmmerge wrote ahead, or one an encoder ended short, can only pull the count off. ResetPlaybackState also sets vorbisDecoded to -1, so even a plain start from the top leans on the first granule instead of sample 0.

I'll keep a flag, vorbisCounted, that means "this count began at a known stream start." ResetPlaybackState sets vorbisDecoded to 0 and vorbisCounted to 1. Seeing a header packet in VorbisPass or SkipVorbisTo (a seek back to the start) also sets it to 1. A gap (r < 0) in either loop clears it, and so does RepositionInput. In TimeVorbisPacket the early return for a counted stream goes after the end-of-stream stop handling, so short final pages still cap vorbisStop, but before any granule adjustment. I could instead loosen the check inside GranuleBound, but granules can be off in both directions, so no bound removes the problem. Skipping them is simpler and exact.

Tests should check three things. First, a file muxed with granules ahead of the samples gives audio times equal to the sample count from the start. Second, after a seek the granules still place the count. Third, a gap mid-stream drops back to granule correction. The end-of-stream trim should be unchanged.